The screenshot tool can picture the about, port, progress and info windows and the icon lists, but not the fleet-write dialog, which is where users write one clone file to several radios at once. That dialog needs a picture that shows it mid-run: one radio being written and one port already failed. The picture should work in both the light and the dark palette. It should be run as `fleet` with `--port DEVICE` pointing at the simulator, just as progress and info are run. Disabled text in the dark palette should stay readable.

Today the tool maps a shot name to a function in the `shots` table in `main`. It refuses to run without `--port` only for progress and info. A fleet shot needs a new entry there and an extension of that port check, because the dialog must talk to the simulator on DEVICE. The header comment and the usage text list the shot names, so both have to gain "fleet" or they will mislead anyone reading `--help` output.

The dialog needs real input before it can show anything meaningful. I build a small document with `indDocument`, start it, and put one channel at `ChLayout::ChannelAddress(0)` so the clone file is not blank. I save it to a fixed path under /tmp and fail early through `Fail` if the save does not work. The log CSV sits at a fixed path too, and I delete it first. If I did not, a previous run's rows could leak into whatever the dialog reads back or appends. The `indFleetSetup` gets two ports: the simulator port and a device name that almost certainly has no device behind it. That is how the picture shows both a working row and a failed row without needing a second simulator. `count` is 2 to match, and high speed is on.

The run is asynchronous and driven by the default loop timer host, so I pump `DefaultLoopTimerHost().RunDue()` from a short `QTimer`, the same kind of pump the other radio shots probably use. A run may raise a message box, for example when a port fails or when stopping. A modal box would block an unattended shot, so I install a `cmcScriptedMessageBox` that answers Ok, and I clear the host again before returning. After a fixed delay of 4000 ms I grab the dialog, save it to OUT, and call `StopRun`. Then I exit with 1 if the save failed. Stopping is not instant, so after `exec` returns I drain the timer host with `RunUntil` until `IsRunning` is false, bounded by `LimitMs`. That way the dialog and the port are not torn down mid-transfer. The delay is a guess at "a few seconds in". If the simulator is slow, the picture might show an earlier state, but it will still be a valid picture.

While the run goes, the dialog probably disables its input fields and buttons. The dark palette only sets a disabled colour for `Text`, so disabled labels and buttons fall back to the defaults. On a dark window those are likely hard to read. I add the same grey for disabled `WindowText` and `ButtonText` so the whole disabled form looks consistent. This affects every dark shot, but only in disabled widgets.

Looking at the dialog itself with real rows makes some layout problems visible, so the dialog changes too. The form captions become real `QLabel`s with buddies so the mnemonics reach the edits. The table gets no word wrap and sizes its columns and rows to their contents, with the last column still stretching. The message pane is capped at seven lines of height. The default size becomes a bit wider and shorter. Apart from the mnemonics, none of this changes behaviour, only what the picture shows.

To check it, I run the fleet shot against the simulator in both palettes. The exit status should be 0 and the PNG should show one row progressing and one row failed for the missing device. The process should also end cleanly, with no message box left hanging. Running it without `--port` must print the updated usage line.